Exporting disc files on Windows can produce host names that Windows refuses or quietly changes. Examples are names containing : * ? or " and names ending in a dot or a blank. Device names such as NUL, CON, COM1 or LPT9 are also a problem, with or without an extension. Exported names should always map to distinct, valid Windows files. The behaviour on other hosts should stay as it is.

Today SafeHostName only handles what every host refuses. It turns unsafe characters into "_" and puts "_" in front of a name made only of dots, so "", "." and ".." cannot name the folder or its parent. On Windows that is not enough. The characters \ : * ? " < > | are refused. Trailing dots and blanks are dropped, so "A." and "A" would collide. A stem of CON, PRN, AUX, NUL, COM1–COM9 or LPT1–LPT9 names a device, in any case, and blanks after the stem are ignored. I'll add the Windows rules as a separate pass, WindowsHostName, run after the existing rules. SafeHostName gains a forWindows flag that defaults to kWindowsHost from the platform header. With the default, callers need no changes, and tests on any host can exercise both behaviours.

The pass replaces each refused character with "_". It turns every trailing dot or blank into "_". It then upper-cases the stem (the part before the first dot), trims trailing blanks from it, and inserts "_" after the stem if it is a device name, so "nul.txt" becomes "nul_.txt". Tests should pin the edge cases. COM0, LPT10 and NULL stay unchanged, and so do " NUL" and ".NUL". "CON .X" becomes "CON_ .X". ".." becomes "___" on Windows. The export test's expected names for ".." and "." then differ by platform. I'll also guard the fifo and symlink setups for Windows.